In the grid dialog, the pitch box does not reliably take a typed value. A pitch that is not in the list can be added to the list of ten presets or completed into a listed value. Pressing Enter does not reliably confirm what the box shows. The box's selection can also sit on an unrelated item, usually the first ("1"), so a redraw can put that value back in place of the shown pitch. Typed pitches should be accepted exactly as typed, Enter should confirm them, and the list should stay unchanged.

Today ComboBox1 is an editable QComboBox filled with the ten preset pitches and left with the default insert policy and completer. FormShow only calls setEditText on ComboBox1 with the view's GridPitch, so the current index stays on whatever item it last held, which is probably the first item, "1". When the combo box refreshes its text from the current item, the user sees "1" instead of the drawing's pitch. The default policy can also add a confirmed custom value to the list. The completer can probably finish a partly typed number into a preset. The Enter key goes to the line edit and the combo box first, so it may never reach the OK button, even though OkBtn is the default button.

I'll fix this inside the dialog. I'll set the insert policy to NoInsert and remove the completer, so the text stays as typed and the list keeps its ten values. In FormShow I'll set the current index to findText of the formatted pitch with an exact match. That gives -1 when the pitch is not a preset, so there is never a stale item to fall back to. After that I'll set the edit text. For Enter, an event filter on both the combo box and its lineEdit is more direct than relying on default-button propagation. Return or Enter calls OkBtnClick and consumes the key. The exception is when the popup view is visible: then Enter has to pick an item from the list, as usual. The class header needs the eventFilter override declared.

A test should show the dialog with a pitch that is not in the list, such as 3, and check that the box shows "3" with current index -1. It should also check that pressing Enter in the line edit applies the typed value and leaves the count at ten. With the popup open, Enter should select an item rather than close the dialog.